Pressing Return in the register form can send the registration. Return in the last field presses "注册", and the real-name rows then pass focus along until the ID number sends it too. The login screen behaves the same way. A stray Return on a completed form should never start a registration or login; only the button should. Separately, the "登录成功!" toast is shown by each screen's callback, so it is lost or inconsistent when the screen has already gone away.

Today `textFieldShouldReturn` moves from the real name to the ID number. In the screen's own last row, when the real-name rows are present, it hands focus to the name field. Otherwise it calls `m_registerBtn->click()`, so Return in the ID number, or in the last row when there are no real-name rows, registers. I want Return to register nothing. The name field still leads to the ID number. Return in the ID number calls `endEditing()`. In any other field Return does nothing, which means the password or confirmation keeps focus and the keyboard stays. I drop the `m_realNameRows` branch rather than keep the jump from the screen's last row into the name field, because the test I plan says the last of a screen's own rows does nothing.

The success toast moves into `QMUserAPIManager::fetchUserLoginWithAutoLogin`. On success it calls `call.succeeded` with the message there, before `ok()`. That means the toast shows even after the screen has closed. This file then loses `kLoginSuccessMsg` and the `QMProgressHUD` include, and the feedback key becomes `kLoginScreenFeedback`. The login controller gets the same treatment. The existing register tests have to tap `registerBtn` instead of pressing Return. A new data-driven test should cover phone and user-name registration with the switch on and off. It should check where focus goes and that no register request goes out however complete the form is. Another test should check that the toast fires while the login screen is still on the stack.